The download tests need the fake directory server to do two things it cannot do today. First, it should be able to serve an installer's detached signature next to the installer itself. By default nothing should be there, so the client sees a 404. Second, it should be able to send a body in chunks with no Content-Length. Without these, the installer signature check and downloads whose size only becomes known at the end cannot be tested against the loopback server.

Right now the fake knows only one installer route. Classify maps the path that matches installerLocation to Endpoint::Installer, and Answer serves the installer bytes as application/octet-stream. Nothing answers the installer path with ".sig" added, so that request falls through to nullopt. The failure modes (Drop, Garbage and the others) all send a normal response, and even Drop promises a length. A client that has to cope with an unknown total never meets that case.

For the signature, I add a new endpoint, InstallerSignature, classified as the installer location plus ".sig". Making it a real endpoint means the existing failure table and request recording cover it too. It lives in State as an optional string set through SetInstallerSignature, which takes the mutex like the other setters. When it is unset, Answer returns false, which probably gives the same not-found response that other unknown content gets, so "no signature" is the default. When it is set, it is served as octet-stream. Classify keeps the exact installer match first, so the two routes cannot collide.

For NoLength, the handler uses httplib's chunked content provider and writes the body in 64 KiB pieces. The provider can run after Handle returns, so the body moves into a shared_ptr that the lambda captures. Once the offset reaches the size, it calls sink.done(). An empty body therefore ends at once, without a zero-length write. The header enum needs the new values and the setter declaration. Tests should check that a download over chunked transfer still completes byte for byte even though the total is unknown until the end. They should also check that a missing signature answers 404 and that a set signature comes back unchanged.